The dock's divider between the tab tiles and the add tile is positioned only inside the painter. Code outside the painter, such as tests, cannot ask where it sits. Tests therefore click and hover at hard-coded pixel offsets that break whenever the layout constants change. The dock should expose the divider's geometry.

Right now DockPainter::drawDivider computes the divider itself. Its bottom sits at the dock top plus padTop, tile, dotGap and dot, minus dividerPadBelow. Its x is the dock's left plus padSide plus tabCount steps, and it is 1 wide and dividerHeight tall. The Scene carries tabCount only for this. The Dock widget has no way to report that rectangle, so the test clicks at dockPoint(182) and hopes it lands on the divider. I'll move the arithmetic into a free layout helper next to dockScaledTile and dockDotRect, taking the dock rect and tab count. Dock::dividerRect calls it with dockRect() and tabs_.size(). The Scene then carries the finished rectangle instead of tabCount, so painter and widget can't disagree.

I could have kept tabCount in Scene and only added an accessor. That would leave two copies of the formula. The painter should just fill the rectangle it's given. The tests should click dividerRect().center() and derive the padding and tile points from Dock::tileCenters. That pins down that a click on the divider and on the side padding does nothing, and it stays true across size changes.